In print preview, the picture choice box is appended at the end of the preview's tool bar. When the bar is narrow, the box is pushed into the overflow or out of sight. The preview window also opens at a small default size. The choice should always be visible, and the preview should open as large as the viewer's main window so the page is readable.

Right now AfxPrintPicture builds a QPrintPreviewDialog, finds its QToolBar, and adds a separator followed by the ChoiceBox combo at the end of the bar. The dialog keeps Qt's default size. The toolbar already carries many built-in actions, so a trailing widget is the first thing to fall into the extension menu when the bar lacks room. That is exactly where users miss it. I'll insert at the front instead. I take the current first action, put a separator before it, and then insert the box before whatever is now first, which is the separator. The result is box, separator, then the stock actions. If the bar has no actions, value(0) returns null and the separator is appended, then the box goes before it, which still works.

For size, I resize the dialog to MainWidget()'s size when a main widget exists. This is guarded because MainWidget() may return null. Choosing an entry still sets picture.nChoice and calls updatePreview. A check should confirm that the combo is the toolbar's first action widget and that the dialog's size matches the main window.